If the program crashes or is killed, any unsaved edits to the open document are lost. The program should keep recovery copies of the document while it is being edited. On the next start-up after an abnormal exit, it should offer to restore the work. After a normal exit, no copies should be left behind.

Today startUp builds the main window and loads it with the command line. It drops the splash screen, reports load problems, and then enters QApplication::exec(). Nothing watches the document for unsaved changes, so a crash throws all of them away. I want something that writes copies in the background, plus a prompt at start-up. The natural place for both is right after the window is loaded and load problems are reported. At that point frmMain.document() is valid, and the user has seen any load errors before a restore offer appears.

I declare the recovery store and the keeper as locals after frmMain. That way they are destroyed before the window when exec() returns, and the copies are cleaned up on a normal exit. A crash skips the destructors, so the copies survive, which is exactly what I want. This depends on the store and keeper removing their files when destroyed; that behaviour still needs checking. offerRecovery takes the platform and the window as the dialog's parent. It should check for leftover copies and ask the user only if there are any. Tests should cover three cases: a normal shutdown leaves the folder empty, leftover copies trigger the offer, and no copies means no prompt.